The restart service's kick loop is meant to drop any datagram that is not exactly one message, but today it only catches datagrams that are too short. A longer datagram whose first bytes look like a valid message is cut down to message size and applied as if it were real, so stray or malformed traffic can change the poll time, hardware timeout or action. Every wrong-sized datagram, shorter or longer, should be logged as dropped and have no effect. The test should cover both cases, and its checks of the next Set Watchdog should not depend on command order.

In asrKickTimer, after wait_msg reports something to read, the loop calls recv_from straight into an AGT_MSG sized exactly to the message. It then compares socket.received_length() with sizeof message and logs "dropped a message of %d bytes" when they differ. With a datagram socket, anything beyond the buffer is probably discarded by the kernel, and the reported length is probably capped at the buffer size. If so, a too-long datagram always reports exactly sizeof message and passes the length check. The check only works for short datagrams. A longer one starting with, say, SWPOLLTIME_AGT_MSG and a value that acceptable() allows would be taken as a real command.

The simplest fix is to receive into a raw buffer one byte larger than AGT_MSG. A datagram of exactly message size still reports sizeof(AGT_MSG). Anything longer fills at least the extra byte and reports more, so the existing inequality catches it, and the log shows the length. I could instead try to learn the true length with MSG_PEEK or MSG_TRUNC, but that depends on the socket wrapper exposing recv flags, which still needs a look. The extra byte gets the same result without touching the wrapper. Once the length matches, I copy the bytes into an AGT_MSG with std::memcpy, which needs <cstring>, instead of casting the byte array. That avoids alignment and aliasing questions, and the rest of the loop keeps working on a properly typed message. The special return value 2 and the error path stay as they are.

Edge cases: a zero-length datagram or anything under the message size is already dropped. A datagram of exactly sizeof(AGT_MSG)+1 is now dropped and reported with that size. Datagrams longer still are probably also reported as sizeof(AGT_MSG)+1, because of the same truncation. That is fine, since the log only needs to say it was dropped, and the test only checks the 4- and 9-byte cases.

In the test I need a way to send arbitrary bytes to the kick-timer socket. I'll add a helper that builds the address with qv::makeUnixAddress on qv::sandboxPath(kKickTimerSocketPath), opens an AF_UNIX datagram socket, sends the bytes and closes it. That needs <sys/socket.h> and <sys/un.h>. The payload starts with SWPOLLTIME_AGT_MSG followed by zeros, so a truncated long datagram would otherwise have been applied as a poll time of 0. That is the case the existing test shows ends the service, so a regression would be obvious. The test checks that the drop message appears for 4 bytes and for 9 bytes.

Separately, the existing checks wait for one reset and then read commands()[0] as the Set Watchdog data. After sim.clearJournal(), the first journaled command can be a Reset rather than the Set, so reading index 0 is order-dependent. I'll replace those spots with a helper that waits until the journal holds a kSetWatchdog and returns that command's data. The assertions then check the first Set after clearing, whatever comes before it.